The render-animation tests check the same promise twice in two different ways. Bad command-line input is covered by one table-driven test: each row gives the arguments, the expected exit status and words in the error, and the test checks that no file is left behind. A missing video encoder module is covered by a separate, hand-written test that repeats the same status, message and file checks, only because it needs an environment variable. I want the missing-encoder case to become one more row of the bad-input table, so there is a single place that states the "refuse with the cause, leave no file" rule.

Today the fixture's `Run` helper takes only an arguments string and passes `kBinary + " " + arguments` to `RunShell` in the temp directory. The table in `BadInputIsRefusedBeforeAnyWork` can hold only arguments, a status and expected words. So `VideoWithoutItsEncoderModuleFailsWithTheCauseAndNoFile` bypasses `Run` and calls `RunShell` itself with `DORVANTA_VIDEO_MODULE=/none/dorvanta-video.so` put in front of the binary. It then does its own check of the `Files()` set before and after, its own status check and its own message check. That is the table's loop written out again for one row.

I'll give `Run` a second parameter, an environment prefix that defaults to empty, and put it in front of the command. The fixture's setup calls `Run` with a single argument, and the default means it needs no change. In `Case` I'll add an `environment` field with a default member initializer of `""`. That way every existing row, written as a three-element aggregate, stays as it is, and only the new row gives a fourth value. The loop passes `c.environment` through.

I could set the variable in the test process with `setenv` instead. I'm not doing that, because it would leak into every later command and test unless it were carefully unset. A per-command shell prefix keeps the setting scoped to the one child process. The prefix has to end with a space so the shell reads it as an assignment before the binary name, and the row's string does. The `ab` prefix string declared before the table seems to be unused, so I'll drop it while I'm here. I'll also add a short comment above the test saying it now covers both bad input and a video without its encoder module.

The new row must pin down the same things the old test did. It runs `--animate a.dat b.dat --duration 1s --size 90x60 -o x.mp4` with the module pointed at `/none/dorvanta-video.so`. It expects exit status 1 and the text "the video encoder (/none/dorvanta-video.so) cannot be loaded: ". Because it sits in the shared loop, it also gets the check that `Files()` is unchanged, so no partial `x.mp4` is left behind. After that, the standalone test can go.